MIDI learn is not trustworthy when the audio thread learns controllers while the message thread arms new learns, removes mappings and drains pending learns. Afterwards, the mapping table the editor shows can disagree with what the audio thread actually applies: a controller may end up bound twice, or a row may not move its parameter. Learn also consults the processor's mapping rules from the audio thread. The table and the applied mappings must agree after any such interleaving, and the rules should only be asked on the message thread.

Today the audio thread learns from incoming controllers in processMidi while the message thread calls armLearn, removeMapping and handlePendingLearns, and the two sides apparently keep separate views: the entries returned to the table and a snapshot the audio thread reads. The MappingRules contract says it may be asked from any thread, without locking or allocating, because learn asks it on the audio thread when a controller arrives. That is where the views can drift apart. A learn completed on the audio thread can cross a removal or a fresh arm on the message thread, and one side's update is lost or applied twice.

I would rather not make the audio thread more careful about asking the rules. Instead, I check the target once at armLearn time on the message thread. Then the audio thread only records which controller arrived, and handlePendingLearns turns that into a table entry and publishes a new snapshot. The MappingRules comment changes to say it is asked on the message thread only. Edge cases I have to handle: re-arming while a learn is still pending, removing the very parameter that is armed or was just learned, and a controller that is already bound to another parameter, which must move rather than duplicate.

The test hammers this for a fixed number of rounds. The audio thread feeds random channel and controller values, and the message thread cycles arms, periodic removals and drains. After both stop, no controller may appear twice among the bound rows, and sending 0 and 127 on each bound row must drive its parameter to within a few float steps of 0 and 1.